When a live input stops measuring because its device or the sound server goes away, the meter keeps showing the last level, bands, dominant frequency, graph and spectrogram as if they were current. Those frozen readings mislead the operator. They should clear, while the show's accumulated statistics stay.

Today AppModel::wireComponents feeds each interval into ingest, and nothing there reacts when the input leaves the running state. The meter therefore holds whatever it last received. I'll connect to AudioInput::statusChanged and call meter_->clearReadings() whenever the status is anything other than running. I'll skip that for a crew secondary. Its own input is stopped, and its meter shows its primary's level, so clearing there would wipe readings that are in fact live. I react to status rather than to the server-answers signal because a missing device and an absent server should both clear the readings. An ordinary stop should clear them as well. clearReadings probably leaves the statistics alone, and that needs a look.

Ordering matters here. The input has to hand over the intervals it has already measured before it announces a stop. Otherwise a late interval could arrive after the clear and bring a reading back. The test should fill the meter and note the statistics, then make the server stop answering and wait for deviceUnavailable. It should then expect the level, band levels, dominant frequency, graph points and spectrogram to be empty, with the statistics unchanged.